The pcap tool can only apply a single rewrite to each capture. To rekey an already-anonymized capture, a user has to reveal it with one key, write out the originals, and then anonymize that file under another key. That leaves a plaintext capture on disk. We want rekeying done in a single pass, so the original addresses never leave memory.

Right now runPcapLoop reads frames into a window, passes each window through a single FrameRewriter, and writes the result. A window holds PcapWindowFrames frames, which is the rewriter's MaxFrames. Rekeying needs two rewrites per window. The first rewriter reveals under the old key and the second anonymizes under the new one. The simplest way to get that is an optional second rewriter, `then`, that runs over the same window after `rewriter`. The revealed originals then exist only in the window's memory. I'm using a trailing pointer that defaults to nullptr so every existing caller compiles unchanged and keeps its single-pass behaviour. The other option was a generic chain of rewriters, but that is more than this one case needs.

The second pass has to cover exactly the frames the first pass rewrote, including a short final window. Fault and stop-signal handling must stay as they are, so a window is written once, after both passes. The command-line side needs more work. It has to load and vet two key files, which is what PcapBadKey is for, and it has to reject a truncating policy as the reveal side, which goes under PcapBadPolicy. A test should confirm that revealing with key A and then anonymizing with key B gives the same output as anonymizing the originals under B directly.